The memory probe measures the peak resident memory of browsing, searching and exporting a persons file, but it covers only the plain-text list and web-page exports. The CSV export is missing, so its memory use goes unmeasured. The probe should export in all three forms.

The probe is a separate program so that the suite's generated records and the window libraries do not inflate the figure. It opens the persons file in the given folder, browses 1,000 records, types a missing name into the search, and then calls core::writeTextList and core::writeWebPage into probe.txt and probe.htm. It deletes both files before it reads peakKib. The suite now times a CSV export and CSV imports, so the memory side should also include that export. Without it, a CSV writer that buffers the whole file would not show up in the probe.

I add a call to core::writeCsvFile with CsvLayout::Own, the layout the timing benchmark also uses, writing to probe.csv. It needs the core/csvmap.h include. I remove probe.csv together with the other two outputs, before the peak is taken, so the folder ends up clean. The header comment changes from "both ways" to "all three forms". The --duplicates path stays as it is. A check should confirm that the probe still exits 0 and leaves no probe.csv behind.